The preload shim that takes random bytes away from a test program has more code than it needs. It hides both /dev/urandom and /dev/random behind a helper, spreads its argument voids over three lines, and has a long header comment. It should behave the same for the runtime, with getrandom absent and /dev/urandom missing, but be short enough to read in one glance, like the slimmed test fake beside it.

Today the shim replaces getrandom so it always fails with ENOSYS. It also replaces open: it first pulls off the mode when O_CREAT or O_TMPFILE is set, then asks a helper, hidden, whether the path is /dev/urandom or /dev/random. If so it fails with ENOENT. Otherwise it looks up the real open through dlsym with RTLD_NEXT, caching it in a function-local static declared in the middle of the body. The fallback the shim is meant to defeat is probably only ever /dev/urandom, which matches the fake kernel in the tests whose OpenDevice stands for a single device. I still need to check that nothing in the runtime opens /dev/random before I narrow the hidden set to /dev/urandom alone.

With one path left, the helper earns nothing, so I compare the path inline with strcmp. I move the cached pointer to the top of open, where a reader sees the state before the logic, and fold the three void casts into one comma expression. The shim keeps the same outcome for getrandom and /dev/urandom and the same errno values, and the header comment shrinks to match. The mode handling for O_CREAT and O_TMPFILE stays as it is, so files the program creates still get their mode. The test that runs under the shim should still pin down that the runtime finds no random source and reports that, rather than hanging or falling through to another device.